Right now the patcher takes whatever the update server sends, including a new patcher executable, and runs or installs it without confirming that the publisher released it. The session should refuse a release that lacks a valid publisher signature or is older than the installed one. It should also never hand over or install a downloaded file that does not match that release.

Today SelfUpdate's constructor takes only the SessionRun. Its Download step rejects an empty or incomplete patcher and otherwise reports completion and calls PatcherDownloaded. VersionStage and ApplyStage trust patchver.ini, patchinfo.pfo and the plan in the same way. I want one release checker per session, owned by Stages and accepted once before FetchPatchVersion. Each stage except DownloadPlan gets a reference to it, so every file is compared against the same accepted release. Giving each stage its own copy would split that state. So SelfUpdate's constructor takes a ReleaseCheck& alongside the run, and Download calls CheckFile on the patcher before handing it over. On a mismatch it ends with downloaded false and an empty failure, because the checker probably reports its own error text.

In Stages, release has to be declared before version and selfUpdate, because member initialisation follows declaration order. That order also means selfUpdate is destroyed first. Its destructor joins the worker thread, so the thread stops using release_ before the checker goes away. A test should show that a patcher file that does not match is never handed over and PatcherDownloaded is not called, while a matching file proceeds as before.